The repeater has no way to be controlled over the air. Today an operator has to be at the machine to switch the transmitter on or off, turn the signal report on or off, or ask how the station is doing. We want DTMF commands sent in an over to be recognised, guarded by a PIN or a time-based code. They are configured in a [Control] section of the INI file. An over that carries a valid command should be answered rather than replayed. Overs that are not commands should still be replayed, archived and counted as before. A bad [Control] setting should fail loading just as a bad [Station] key does.

Right now the station reads only [Station] in load. During an over it sees nothing except squelch decisions and figures. Every over it does not drop is replayed in full. The only control path is the program itself, and overSkipped simply drops the over's figures. The station never looks at the recorded audio for DTMF digits, so a command keyed into the microphone just goes back out on the air.

I plan to read [Control] in load next to the settings, using control::readDtmfSettings with the INI file's folder so that a TOTP secret file resolves relative to it. Its runtime_error will be wrapped as SettingsError, which makes it take the same sticky-failure path, and both settings_ and control_ are cleared on error. In start, when control is enabled, I will build a DtmfControl and a DtmfReceiver sized to the block. A failure to read the secret file will also be reported as a SettingsError.

The main form needs a new entry point, recorded, so each mono block can be fed to the receiver. At replayStarting I will finish the receiver, take its text and reset it, then let DtmfControl::judge decide. Of the switching commands, only ReportOn and ReportOff can be handled inside the station, so they just flip reportOn_. Switching the transmitter belongs to the form, so the station only reports it through an onCommand callback. TransmitterOn fires at once. TransmitterOff has to wait until its answer has finished playing, which is why switchOffAfter_ exists. For the status answer the station needs to know whether the transmitter is on, and it will ask through a transmitterOn callback.

I chose to leave the form's block list alone rather than trim it inside the station. replayedBlocks returns zero for a command over, and the form keeps that many blocks. overSkipped moves out of line because it now has to drop the digits as well as the figures. Otherwise digits from a short, dropped over would leak into the next one.

There are edge cases to handle. An empty over, meaning a lone identification, must not consume digits. Command overs must not count toward the daily over total, and that count resets when the local day changes. The logged digits must mask the code. Tests should check that a correct code yields no replayed blocks, that a wrong code still answers without replaying, that a stray key before the code is tolerated, and that the archive row gains its DTMF column.